When a download contains readings that cannot be real temperatures, the statistics panel gets them wrong. A value below absolute zero, or one at or above the card format's infinity (about 3.4 × 10^38), is folded into the maximum, the minimum and the MKT. Very large but finite readings make the MKT come out as "INF". Such readings should still appear in the grid as the card sent them, and the elapsed time should still count every reading. They should be left out of maximum, minimum and MKT, counted in a caption, and named to the user once per download. When nothing is left, the panel should show "n/a".

Right now the statistics take every value read back from column 3 as a temperature. Maximum and minimum are plain extremes over all of them. `MktSum` adds up exp(-10000/(t + 273.15)) for each reading, and `MktFromSum` takes the log of the mean. When every term rounds to 1, the log is exactly 0 and the function deliberately returns infinity. That is why the readings {1e38, 3e38} currently print as "INF". A reading of -274 °C, or one whose exponent byte is 255, goes straight into the extremes and the MKT. The panel then shows a number that no sensor could have measured, with nothing to tell the user why.

First I need a single test of what counts as a possible temperature. The value must be finite, and after conversion to Celsius it must be at least -273.15 and at most the card's largest finite reading. The card's numbers have a 7-bit mantissa, so the largest finite one is 2^127 × (2 − 2^-7), and exponent byte 255 means infinity. The grid rounds to four significant digits, so I can't compare against that exact value. "3.403e38" has to land on the impossible side and "3.39e38" on the possible side. I'll set the limit halfway, at 2^127 × (2 − 2^-8), so rounding in either unit cannot carry a value across it. For a Fahrenheit download I convert to Celsius first, the same conversion `MktSum` does. I'll factor it into one helper so the two places can't drift apart. Both infinities and NaN fail `std::isfinite`, so they drop out before any arithmetic.

I'll filter the readings rather than clamp them. A clamped value would still skew the extremes and the MKT, and the user would never learn the card sent something impossible. Filtering brings edge cases. If every reading is impossible, there is nothing to compute, so maximum, minimum and MKT show "n/a" instead of throwing. An empty input still throws `LoggerError`. The elapsed time has to keep counting every reading, because impossible readings still occupy a sampling interval. The captions gain a `leftOut` line ("1 reading left out …" or "N readings left out …"), the list of impossible readings with their numbers and grid text, and a message. The message needs the right singular or plural, "It is" versus "They are", and it lists the first ten readings and then "and N more". Whatever shows that message once per download still needs a look.

The infinite MKT is a separate fault that filtering alone does not fix. 1e38 and 3e38 are possible temperatures. The log only hits zero because each term rounds to 1 in long double. Near 1, each term is about 1 − 10000/T. So the log of the mean is about −10000 × mean(1/T), and the MKT becomes the harmonic mean of the absolute temperatures. For the pair above that is 1.5e38, a finite number. When every term is 1, I'll work the log out from the terms' distances to 1 rather than returning infinity, and update the header comment to match.

The tests should pin down several things. `IsPossibleTemperature` must accept -273.15 °C and reject -273.2 °C. It must accept 3.39e38 and reject 3.403e38 in Celsius, and accept 6.101e38 and reject 6.125e38 in Fahrenheit. It must accept -300 °F, reject -461.2 °F, and reject both infinities and NaN. `ComputeStatistics` needs a table of cases: ordinary readings, one reading below absolute zero, exponent-byte-255 values of either sign, a Fahrenheit case, a case with none left, and the huge-but-finite pair. Each case checks the extremes, the MKT, the `leftOut` text, and the impossible list with 1-based numbers. It also checks that the elapsed text counts all readings and that no caption contains "INF", "nan" or an exponent.

The message text should be pinned word for word for a single reading. For two readings, check the plural wording and the listed pair. For thirteen, check that reading 10 is followed by "and 3 more." and that reading 11 does not appear. The existing MKT test for the huge readings changes from "INF" to the harmonic-mean text.